The file drag handlers for the browser, both the one that drops files and the export one, are tied to the concrete Browser class. Any other component that shows browser nodes therefore cannot use them. The handlers should only need the node-hosting behaviour they actually use. The file-drop handler should also make clear that it deliberately ignores the result of its copy/move batch.

Right now FileDraghandler's constructor and its static install take a Browser* and pass it on to FileDraghandlerBase. The handler only needs a small set of services from the host: focusing a node, resolving items to nodes, collecting nodes from a selection, and the root node. Browser is gaining an INodeHost interface that covers exactly those, and it now answers INodeHost in queryInterface. So I'm switching the parameter types to INodeHost* rather than forward-declaring more of Browser. FileExportDraghandler gets the same switch, and FileDraghandlerBase probably needs it too. The header follows, and the FileNode include moves to its new browser/filenodes location. Call sites that pass a Browser still compile, because Browser derives from INodeHost.

In afterDrop, the value batch.run returns is dropped without comment, which reads like an oversight. It is likely marked as must-use now, though that still needs a look. The batch itself reports failures and cancellation to the user, and the drop is finished either way. So I discard the value explicitly with static_cast<void> and a comment, and afterDrop still returns true. A test should confirm that install works with a non-Browser host and that a failed batch still ends the drop with true.